The update window only takes a borrowed host, and that host has to outlive the window. Callers that build a host just for one window must keep it alive somewhere themselves. I want the window to be able to take and keep its host, so it lives exactly as long as the window.

Today UpdateWindowWidget takes an UpdateHost& and, as its comment says, the host must outlive the window. The constructor wraps it in a WindowBoundHost held in m_host and hands that on together with desktop, pump, endpoints and program. A caller that creates a host only for this window has to stash it next to the window and get destruction order right. I'll add a second constructor that takes std::unique_ptr<UpdateHost>. It delegates to the reference constructor with *host, then moves the pointer into a new member, m_owned_host. That keeps one initialization path and avoids a separate owning wrapper.

Member order matters. I'll declare m_owned_host before m_host so that it is destroyed after the WindowBoundHost, which probably still refers to it. The destructor body, which waits for the download thread, runs before any member goes. The host is dereferenced before the move, so a null pointer is not allowed. A test should build the window with an owned host, drop every outside reference to it, and check that running and tearing down the window never touches a freed host.